When the file or folder dialog routes to a real window and that window cannot be built, the caller sees an ordinary cancel, and the extended error stays 0. A program cannot tell "the user pressed Cancel" from "the dialog never appeared". That failure should report CDERR_INITIALIZATION, as Windows does. Separately, the paths a test answer supplies are turned into UTF-16 by a general helper. Text that is not valid UTF-8 should come through in a defined way, with U+FFFD for each bad sequence, so a stray byte in an answer file cannot garble or break a path.

Today, on the Window route, `file_dialog` assigns the result of `windows::run_file(request)` straight into an optional `FileChoice`. `SHBrowseForFolder` likewise returns `windows::run_folder(...)` unchanged. Both window runners squeeze three outcomes into one optional: the user chose something, the user cancelled, or the window could not be built at all. The last two both come out as nullopt. `SHBrowseForFolder` clears `g_last_error` at entry and nothing sets it again, so a construction failure leaves the extended error at 0. That is the cancel signal, and it is wrong for a dialog that never showed.

I want the runners to say which case happened. I'll have them return an outcome of Ok, Failed or a cancel value, and write the choice through an out-parameter. Callers then branch: Failed sets `g_last_error = CDERR_INITIALIZATION`, Ok fills the choice or returns the folder, and anything else stays a plain cancel. I could keep the optional and add a separate "did it fail" query, but that hides state in the window code. An explicit result keeps the decision beside the `g_last_error` bookkeeping, which lives here. The font chooser also moves to the outcome-returning runner, and for now it only checks for Ok. It needs the same signature, but I'm not widening its error handling in this step. In the file dialog, I need to confirm that `g_last_error` is reset before routing, as it is in the folder path, so a stale code cannot survive a later success.

The second thread is text conversion. The old `host/utf16.h` helpers give way to `host/utf.h`. Outgoing request fields, meaning the title, folder, name and each filter's text and patterns, go through `utf8_of`. That conversion is plain, because our own UTF-16 is the source. Incoming strings are different: answer paths, the names of a multi-file answer, and font family names from fontconfig all come from files or libraries. For those I want `answers::utf16_of`, which replaces each invalid sequence with U+FFFD. That gives a defined result where the old converter's behaviour on bad input was less clear to me. It lives with the answers code because that is where untrusted UTF-8 enters. Both the file dialogs and the font file need it, and the font file also needs the shared `tenths_text`, which replaces its private `size_text`, so the request line and the new font window format sizes identically.

The edge cases sit in the decoder. A sequence cut off at the end of the string should yield one U+FFFD. An encoded surrogate such as ED A0 80 should be rejected byte by byte, not decoded into a lone surrogate. An overlong form like C0 AF must not become '/'. That one matters for paths, since an overlong slash must not act as a separator. Valid four-byte input must still produce a proper surrogate pair.

A test should pin exactly these: a mixed string covering one to four byte forms converts whole, "a" followed by a lone C3 gives "a" plus U+FFFD, the encoded surrogate followed by x gives three replacement characters and then x, and C0 AF gives two. The window-failure path needs a way to make construction fail. If the dialog tests can arrange that, I'd assert the extended error afterwards. Otherwise it probably needs a look at what the harness allows.